The three-band EQ node keeps its state layout and input count private to its source file, with the input count written as a bare 4 in the process loop. Other code, such as node registration, state sizing, or tests that inspect the EQ's gains and filter memory, cannot see or share these definitions. They should be exposed through a shared header so callers can rely on them.

Right now ThreeBandEqState lives in the anonymous namespace of the EQ source, and ProcessThreeBandEq evaluates its inputs with a loop bounded by a literal 4. Anything outside this file that needs the state's size, or wants to poke at the band gains gL, gM, gH or the delay taps d1 to d3, would have to copy the struct by hand and keep it in sync. The file also pulls in engine/routines.h, probably only for declarations the new header will carry. I am moving the struct, with its leading unused pair that stands in for the missing ActiveMask, into a nodes/three_band_eq.h header, along with an input-count constant, and including that header first so it is checked to be self-contained.

The field order and types must stay exactly as they are, since StateOf and the state allocation depend on the layout. I still need to check whether routines.h was supplying anything beyond what the header now brings in. A test should confirm that the state size is unchanged and that all four inputs still get evaluated.